The speed and position tuning tests currently report success even when the motor never follows the reference. A reversed encoder or a dead encoder at a low test speed trips no protection. The test should check the logged reference against the feedback and fail with a clear message when the feedback does not follow.

Today the uploaded run finishes in FinishUploadedRun. When UploadResults returns kComplete, the code only clears m_bContinuousTest, and Succeed simply clears the flag and calls TestSucceeded(1). Nothing compares the reference with the feedback. At a speed below the speed error limit, a reversed or pulseless encoder trips no protection, the reversed one turning the rotor back a few counts until the field holds it, and the run still passes. The judging logic belongs in a shared helper for verdicts and fault texts. The dialog only needs to know what it controls, so I'm adding a Controlled field to Names. The speed and position name tables have to fill it in.

The check goes in a new CheckFeedbackFollowed, and Succeed calls it first so every success path is covered. FinishUploadedRun now calls Succeed after a complete upload. The check reads the graph document. It takes column 1 as the reference and column 2 as the feedback, and skips points with fewer than three values, since a scope window's points not yet received are empty. When there is a fault text, it clears m_bContinuousTest and calls Fail. Tests should add reversed-encoder and no-pulse rows at a low speed that expect the "still" speed text.